The terminal benchmark's memory check does not measure openprobe. It starts a separate helper program, given as a second argument, that runs a dialog 500 times and writes its own resident-memory readings to a report file. Those numbers describe the helper's behaviour, not the real program a user runs, and the helper's own bookkeeping decides what gets measured. The wanted outcome is a memory figure taken from openprobe itself, over 500 real open passes, measured from outside the process. The benchmark should then need only the openprobe path, so the usage becomes "terminal_bench openprobe".

Right now `memory_over_passes` takes the path of a separate passes program. It runs it in a Pty with the arguments "500" and a report path, inside a small temporary folder. For each pass it waits for `frame_end` and sends Escape. Afterwards it reads two numbers, after_10 and after_500, from the report file. So the helper measures itself, and I can't tell whether its dialog loop behaves like openprobe's real one. `main` accordingly wants two arguments, and the header comment and usage message name `dialog_passes`.

I want to drive openprobe itself through 500 passes and read its memory from the benchmark process. I'll add a small `resident_kib(pid)` that reads the `Rss:` line of /proc/<pid>/smaps_rollup. That file walks the page tables. statm is the simpler choice, but its counters are batched per thread and can lag, and a 64 KiB goal is too tight for that kind of error. It returns -1 if the line isn't found, which will show up plainly in the printed result.

Each pass has to keep openprobe alive, or there is nothing to measure. So for passes before the last I type "notes.txt\r", wait for the "notes.txt, " confirmation text, and answer with "\r". Only pass 500 sends Escape. I sample memory while the dialog is waiting for a key: after the frame for pass 10 and for pass 500 has drawn, before any answer goes out. That way both readings come from the same point in the cycle. I'm assuming openprobe shows another dialog after a confirmed file and prints a confirmation starting "notes.txt, ". That still needs a look against openprobe's actual flow. If it doesn't, every run will stop early.

Failures now `break` out of the loop instead of returning early. That lets the folder removal and the report line still run, with whatever readings were taken, which may be zero. The "drew no frame" message keeps the pass number, now counted from 1. `main` takes exactly one argument and makes it absolute once, since both children start in other folders. It passes that to both functions. The header comment and the usage text drop `dialog_passes`. Whatever builds or runs the benchmark with a second argument, and the helper program itself, probably need updating or removing as well.

To check it, I'd run openprobe through all 500 passes and confirm both readings are positive and come from openprobe's pid, not a helper. The difference should then be compared against the 64 KiB goal. A deliberate leak in openprobe should push the difference well past 64. A run where a confirmation never appears should stop without naming the pass and still clean up the temporary folder.